When the operator presses Con/Disc for a station whose callsign box is empty or holds only spaces, nothing is sent to the node, which is correct. The only trace, though, is a note in the on-air log, so the operator at the main window sees no sign of why the button did nothing. The main window's status line should tell the operator that the station has no callsign and nothing was sent. It should keep saying so until the box holds something again, and then clear on its own.

Today connectOrDisconnect trims and upper-cases the box text. If that comes out empty, it writes "Con/Disc N: no callsign to connect" through OnAirLog::note and returns. That keeps the node clean, but the log is not where the operator is looking. A warning that fires once also has no natural point at which to go away. The main window already has a lasting-warning mechanism, setLastingWarning and clearLastingWarning, which take a key. That suits this case: the warning sits on the status line until something clears it. I'll key it per station with a small helper, emptyCallWarning. That way Station 1 and Station 2 can each carry their own warning, and clearing one never touches the other. Once nothing else here uses OnAirLog, the include can go.

The clearing point is the box's change handler. ConnectStation1_Change and ConnectStation2_Change currently only call setUpperCase(true). I'll route both through a callChanged helper that keeps the upper-casing and also clears that station's key. Typing any character clears the warning, even a space that will trim back to empty. That is acceptable, because the next click sets the warning again. Pressing the button repeatedly with an empty box must not stack copies. Since setting is keyed, a second click with the same key should leave one entry, though I should check that setLastingWarning replaces rather than appends.

The existing per-station test already clicks the button with "" and "   " and checks that no request reaches the node. I'll extend it so that lastingWarnings() is exactly the one message after each click, which also proves clicking twice leaves a single entry. Then typing "k" into the box should leave the list empty.